When a master file written by an earlier version is open for reading only, the window already disables every save button and explains why. The "useless" (reject) button is the exception: it stays enabled, and a rejection marks the row and writes the master file. A rejection drops the spot from the exports. No row of such a record can be saved again, so the rejection could never be taken back.

The reject button should look disabled like the others. A rejection asked for anyway should be refused with a message that starts "The row is not rejected", and it should leave the row and the file untouched.

Today showRecordRefusal disables cmdTarolEs 0–2, cmdProcStd and cmdProcSamp when the record is open for reading. Its comment says a rejection stores no result and so stays open to the user. In the store path, storeResultRow takes the rejected flag and writes the row with remark "rejected". The earlier reasoning was that only results were at stake.

The actual harm is different. The rejection permanently removes the spot from exports, and the read-only state means nothing can later overwrite that row. So the rejection has to be treated as a write like any other.

Greying the button alone is not enough. cmdUseless_Click can still be reached, since the test calls it directly. I want the refusal in storeResultRow itself, ahead of the unit-conflict check. That check deliberately lets rejections through, and this one must not. It asks files::olderMeaningRefusal, passing "The row is not rejected" or "The row is not saved" as the lead-in, shows the text in a message box and returns a refused result.

That means storeResultRow, and frm2_UP::storeRow with it, can no longer be a plain bool. A refusal with a message needs to be told apart from a silent no-op, so I return a sequence::RowStore. Every early return becomes an empty RowStore. prog.rowSaved() runs only when the store succeeded, and processAll's storeOnScreen now yields a RowStore. Other callers probably need a look too.

The test AnOlderMasterOffersNoSaveAndSaysWhy should add cmdUseless to the controls expected disabled on every row, and drop the expectation that it stays enabled. After the existing click on lblReadOnly, it should check the file is still byte-identical. Then it should reduce one row, clear the messages and call cmdUseless_Click. It should expect exactly one message beginning with "The row is not rejected: this master file was written by an earlier version". It should also check that the row's remark is not "rejected", that curRow has not moved, and that the master file bytes are unchanged.